The client posting form's keyboard tests only prove that the value, price, purity and fine stay consistent when each figure is typed key by key. A figure can also come in other ways: pasted, dropped, set by code, or proposed as a price by the account look-up. Nothing checks that the computed value and fine follow in those cases, or that the saved line matches what the form shows. A refused entry, whether too many digits or a result past the bound, should leave the figures as they were and show one clear message. If any of this drifts, a client account gets a line whose fine does not match its value.

Today the test drives the form through `money` and `gold`. Each types the amount fields up to the fine and then always types a history. Typing the history is what saves the line. That suits tests that only post, but I need the form halfway: figures in, focus on `ehistorico`, nothing saved yet. I can then change one amount field some other way and look at the result before saving. So both helpers get a null history meaning "stop before the history". A null `QString` is easy to tell from the default "COMPRA", and existing callers keep their behaviour.

The matrix comes from the other posting tests, which share a support header. It has a list of entry ways, a call that feeds text into an `AmountEdit` in a given way, a canned over-long digit string, and a check of whether a way is available. I am reusing that rather than writing paste and selection code here, so every form is tested against the same set of ways. The selection way only exists on X11, so the test skips when `available` says no and does not fail.

The baseline figures are easy to check by hand. Money is 1000 at 250, so fine 4. Gold is 10 bruto at 300 with purity 90, so fine 9 and value 2700. From there each case changes one field. In money, value goes to 1.500,00 (fine 6) or the price goes to 200 (fine 5). In gold, bruto goes to 20 (5400, 18), purity to 75 (2250, 7.5), or the price to 200 (1800, 9). Every case runs for every way. Each case also gets a refused-typing row. That row must leave the baseline figures untouched and show exactly one message containing "algarismos". One more row pastes a huge purity. It is refused at "Teor" with a message naming "Valor" as the field that would overflow, and the figures stay at the baseline.

After the entry I compare value, price and fine as one formatted string, so a failure shows all three at once. Then I clear the messages, focus the history and type "X" to save. No message may appear, and `linha("1")` must hold the same three figures in columns 5, 7 and 9. That last check is the one that matters most. A form can display the right fine and still save a stale one if the save reads something other than the field values.

The second case is a price set by code. When the debited account is looked up, the form proposes the company's default price. I set `precomilpadrao` to 500 in `parametros`, reopen the company with `AbrirEmpresa` and type the account code again. Leaving `ecod` should then put 500 into `eouromil`, and the fine should follow to 2 even though nothing was typed into the price. Saving line 2 must store 500 and 2 together. The fine probably only recomputes on user edits today, so this may well fail until the recompute also reacts to value changes set by code.

The sibling suites for employee, expense, closing, remittance and loose analysis get the same treatment with their own baselines. I should check that the field names used here (`evalor`, `eouromil`, `ebruto`, `eteor`, `efino`) are the object names `findChild` will find on this form. I also need to declare `ValueEntry::Way` as a metatype so it can be a test data column.